The installer checks whether there is enough free space by asking about a drive number taken from the target path's letter. The target can be a network share or a folder where another volume is mounted, and each of these has its own free space. The check should therefore measure the target folder itself, so the installer no longer reports the wrong figure.

Today the platform's free-space query takes an int drive number, with 0 meaning the current drive and 1 meaning A:. MeasureSpace feeds it DriveNumber(targetDirectory). That collapses every target to its drive letter, so a volume mounted in a folder or a UNC share is measured as the letter's volume, or not at all. I'm changing the interface to take a folder string. The Win32 implementation can then query that path directly, and MeasureSpace passes NearestExistingFolder(targetDirectory), because the target itself usually doesn't exist yet.

Every implementation has to follow the new signature: the Win32 one, the crash-injecting wrapper that forwards to its inner platform, and the in-memory test host. The in-memory host has no mounts, so it maps a folder to its drive letter through a folder-to-letter helper in place of the drive-number one. Its tests should pin down several cases. Upper- and lower-case letters both work. A deeper folder like "e:\\Dane\\" reports its drive's space. A drive whose free space is unset gives nothing. An empty string falls back to the current drive, C:. The compatibility test should also check that a scratch folder on the real system gets a value.